Two copies of the same pacing logic now exist. It drops mapped file pages during long read-transaction walks. The database layer has a private class that takes a byte count. The event store has its own class that takes a key and a value. Both release pages every 8 MiB read, once the process holds more than a budget of files resident. The copies have already drifted in naming and in what they accept. Every new long walk would have to pick one or write a third. We want one shared pacer that every long walk uses the same way, so its behaviour stays consistent.

In this file, ListJson and the keys == nullptr branch of ReadDecoded each build a local PagesReleased with kBucketReadResidentBudget. Each one feeds it key.size() + value.size() per entry. It adds up the bytes and, once 8 MiB have been read, calls tx.ReleaseMappedPagesOver(budget) and starts counting again. The event store's ReleasePacer does the same thing. Its comparison is the same (>= the 8 MiB threshold), but it takes the key and value views instead of a size. The two are duplicates in an anonymous namespace and a file-local scope, and nothing stops them from drifting further.

The fix is to move one pacer next to Tx in the keeldb header as keeldb::ReleasePacer, and delete both local copies. I keep the event store's interface, Read(key, value), rather than this file's byte-count form. Every caller already holds the key and value views, so the call sites stay trivial. A single signature also removes the chance of a caller passing the wrong byte total. The 8 MiB interval, the reset to zero after a release, and the budget passed in by each caller all stay as they are. This file keeps kBucketReadResidentBudget, and the event store keeps kCountResidentBudget and keeldb::kResidentFileBudget. The callbacks in this file still skip nested buckets (value.data() == nullptr) before calling Read, so nested buckets are not counted, same as before. Every event-store site must switch to the qualified name.

A test should check that no release happens before 8 MiB of keys and values have been read. It should also check that a release is attempted once the total reaches 8 MiB exactly and the counter starts again from zero afterwards. Finally, it should confirm that ListJson and ReadDecoded still return every stored entry in a bucket much larger than the budget.